An extraction run against an SFmpq.dll that lacks a function is reported too late. The run first makes its staging folder, and an export used later in the run is only found missing once the run gets to it, by which time work has begun. The run should check for every function it needs before it changes anything. It should then give the fatal report naming the first missing export and leave no "temp" folder behind.

Right now each SFmpq.dll function is bound lazily at its first use. The extract step creates "temp" and writes its start line before the first bound call, SFileDestroy, fails. The binding test therefore expects a "temp" folder for the extract case only. A library with just some exports is only caught where the missing one is called, which for the delete case is ordinal 29, well into the run. I want all the archive functions bound together, in the order the run calls them, before any file is touched. The optional wide entries get looked up at the same point. A missing one then yields the same fatal report, naming the first export that is absent.

For the test, the extract case still logs its start line, but no staging folder may exist for any mode, so the check on "temp" becomes false for all cases. I also add an extract case against the "partial" library. Because binding happens up front, it fails at SFileOpenArchive, the first function lacking in that library, and not later in the run. The comment should say that the functions are bound together. The declaration of the up-front binder in the library header and the start-click ordering also need updating.